Several sources, including the control-values tests, no longer follow the project's agreed formatting. Some lines run past the column limit, some empty inline bodies are written `{}` where the style wants `{ }`, trailing comments drift out of alignment, and wrapped calls are broken in inconsistent places. Every later edit to these files then carries unrelated whitespace churn, and a formatting check cannot pass cleanly. I want the affected files brought into line with the style, with no change to behaviour, test logic or expected values, so that future reviews show only real edits.

The test file for control values compiles and its assertions are sound. What is off is the layout. The `RecordingGroup` constructor ends in an empty body written `{}`. The trailing comment beside the `"Evil=Key"` extra sits one column away from the comment above it, and the comments on the `VideoProcAmp_Hue` and `CameraControl_Zoom` lines are padded with extra spaces. Several statements, such as the `RecordingGroup video(...)` declaration and the two `ParseControlValues(QByteArray::fromStdString(test::ReadFile(...)))` lines, run past the line length the formatter enforces, probably around 120 columns. Other statements wrap where no wrap is needed, like the `EXPECT_EQ` on `read->extras`. The lambdas passed to `ApplyControlValues` are indented in ways the formatter would not produce.

The cause is simply that these lines were written or edited without the formatter run over them. Other files show the same drift: the `NoTarget` stub's empty overrides and the `kFileFilter` constant. There is also the `KeptValuesController` constructor's parameter list, the two-line `template <typename Handler>` declaration that the style keeps on one line, and the long `EXPECT_EQ` calls in the remote-control tests. So the fix is a formatting pass over every affected file, not a hand edit of one.

I want the formatter itself to do the work, not me reflowing lines by eye. A hand reflow would fix today's lines but leave the next person's run still producing a diff. Running the tool with the project's configuration gives output that is stable: running it again changes nothing. I resist touching anything the tool leaves alone. That means no renames, no reordering of the expected lists and no rewording of the comments such as "not on this camera" or "out of range: refused". Their text stays exactly as it is, and only the spacing before them moves.

A few edge cases need care. The long raw string literals in the remote readback test cannot be broken, so the formatter only moves the surrounding `EXPECT_EQ` arguments onto their own lines and the literal content stays byte-identical. I check that the adjacent `R"(...)"` pieces still concatenate into the same JSON. Lambdas inside brace-initialised arguments to `ApplyControlValues` get reindented, but their bodies must read the same: `++listed`, the `writes <<` lines, the `id != 3` and `id == 2 || mode == 1` returns. Reflowed brace initialisers like the `{-64, 64, 1, 0, 2}` ranges must keep their values and order.

Nothing else should need to change. No header, build rule or expected string is touched, and no test name changes. If a formatting check runs in the build, it probably also needs to see these files clean afterwards, and I look at that config only to confirm which style options are in force, not to change them.

No new test is called for, because behaviour does not move. The existing suite is the check. The control-values tests must still see writes in the same order, such as "7=4000/1" before "0=10/2" and "2=1", "3=1", "1=300" for device controls. The remote-control tests must still produce the same status lists, and the listing test the same JSON. If every test passes unchanged and a second formatter run reports no differences, the pass did what it should.